The usage text writes the boot-file and goal options as -fN and -gN, but the command line only accepts the value as the next argument. Writing -fmy_boot.w or -gstart should work as the usage suggests, with any following argument treated as a file to consult.

Today take_value always takes the argument after -f or -g as the value. If none follows, it reports that the option needs one. It also checks the value's length against the limit and names the option in that message. An attached value such as -gstart is never looked at. The usage promises that form, so I want take_value to use the rest of the option argument when it is not empty and fall back to the next argument only when it is. Splitting the argument by hand keeps both spellings in one place. A bare -g with nothing after it still has to report the missing value.

The length check now applies to either source. Its message has to name just the two-character option, printed with %.2s, rather than echo a possibly huge attached goal. The test pins this down. -fmy_boot.w, -gstart and f.pl must give a boot file of my_boot.w, a goal of start and one file argument, f.pl. An attached goal one character over MAX_GOAL_LENGTH must give missing_value with the "a goal name after -g is longer than" text.